The test helper that launches tolvan-server always runs it on SQLite in its data directory. We need integration tests that run the server against a shared database such as PostgreSQL, so that several instances can share one database and cluster behaviour gets exercised.

Today ServerProcess::start builds a fixed argument list, just `--listen` and `--data-dir`. Each spawned server therefore opens its own SQLite file. SQLite now refuses a second opener of the same file, so two instances can never share state through it. Multi-instance tests need the server's `--database` option with something like a postgres:// URL. The cleanest way is a setter on ServerProcess that stores the URL in a new member, m_databaseUrl. A constructor argument would be the other route, but both existing constructors already handle the data-dir and temp-dir cases, and a setter leaves those callers untouched.

When the URL is empty, start keeps passing only the current arguments, and SQLite stays the default. The setting is read at each start, so a change applies on the next restart and never to a process that is already running. The data directory is still passed in both cases, probably because the server keeps other state there. anonKey runs print-anon-key with only `--data-dir`. It probably does not need the database, but that still needs a look. A test should check that a server started with a URL comes up and listens. It should also check that two such servers see each other's changes.